Typing in the course form's info field is broken. After each character the cursor jumps away from where the user is typing, so a longer text such as "Foerderkurs fuer alle Klassen" cannot be entered normally. Typing should flow naturally and leave the stored course info correct.

TKursForm::Zeige refreshes the whole form from the course. It fills the class and room grids, then calls InfoFeld->setText(Q(k.Info())) every time. The field probably writes each keystroke back to the course, and that triggers Zeige again. The unconditional setText then resets the cursor even when the text has not changed. The simplest fix is to compare InfoFeld->text() with Q(k.Info()) and only call setText when they differ. RaGrid already uses a similar guard through Zieht().

I prefer this to blocking Zeige while editing or tracking the focus, because it still pushes real outside changes, such as switching to another course, into the field. Edge case: if the model trims the text, for example to 21 characters, the texts differ and the cursor moves, but at that point truncation is expected anyway. A test should focus the field, type a long string with QTest::keyClicks, and check that k->Info() holds "Foerderkurs fuer alle". That exercises cursor position across many refreshes together with the length limit.